The BSDIFF40 patch format is currently described in three separate places: the packager that writes patches, the updater that applies them, and the test helper that builds patches by hand. Each has its own copy of the magic string, the 32-byte header, the 8-byte value size and the sign-and-magnitude integer encoding. If one copy changes, the others can quietly fall out of step, and the tests might agree with a broken writer. The format should be defined once and used by the writer, the reader and the tests. The reader should still reject out-of-range values as corrupt.

The patch reader in this file keeps its own idea of the format. It has its own `HeaderSize` of 32 and `ValueSize` of 8. It compares the first eight bytes against the literal "BSDIFF40". A local `decodeValue` builds the magnitude from the low four bytes, takes the sign from the top bit of the eighth byte, and returns false when the magnitude is above the signed 32-bit maximum. `readHeader` uses it for the control length, diff length and new size. `rebuild` uses it for each control triple of add length, copy length and seek. The packager's `appendValue` and the test builder's `value` each carry their own encoder, written separately. Nothing ties the three together.

I want one definition of the format that all three include, in the release-contract area that other shared pieces already live in. The reader then takes the magic, the header and value sizes, and the decoder from there. I am keeping the named `HeaderSize` and `ValueSize` constants in this file, now bound to the shared values, so the offsets used below them read as they do now. I considered leaving the reader's decoder local and sharing only the constants. That would keep the most fragile part duplicated, and the encoder and decoder belong next to each other. The shared decoder has to keep the reader's acceptance rule. A magnitude above the signed 32-bit maximum is a damaged patch and is refused, never wrapped. The callers keep their own negative checks on the lengths and new size, and their `addLength > newSize - newPos` bound. Seek stays free to be negative.

Other work follows from this. The packager and the test builder switch to the shared encoder. The updater and the test target probably need the release-contract library on their link lines, and the build files still need a look. Once `decodeValue` is gone, I should check whether `<limits>` is still needed here; the position-step helper probably still uses `std::numeric_limits`.

Tests need care now that the test builder uses the same encoder as the production writer. A round-trip test alone would pass even with a wrong encoding. So I want byte-level expectations: the exact eight bytes for a small positive value, for a negative value with the sign bit set in the last byte, and for zero. The decoder should accept the signed 32-bit maximum and reject one more than that. A patch with the wrong magic, or with a header length above that limit, should still fail with "Corrupt patch". The existing apply tests should pass unchanged.